When the sound output goes silent on air, stalls, starts an element late, or stops an air check, the player logs nothing and a run without windows tells no one. The player should log these events as they happen, and a headless run should print the silence alarm and air-check failures.

Right now the header only lets me put the engine on a sound device, with UseSoundDevice or ChooseSoundDevice. Nothing connects what the AudioEngine sees at the output to the PlayerEngine, so silence, stalls and late starts go unrecorded. The stored silence alarm is never read either, so the engine never gets a threshold. I'll declare ReportOutput next to UseSoundDevice and forward-declare PlayerEngine here, keeping this header light. The function reads the silence alarm and passes its seconds to the audio engine. It then sends every report to PlayerEngine::OutputReported, which writes the log entries. If the store can't be read, the alarm stays at its default, so the run still starts.

The alsoTell callback is optional. When it is set, it hears only SilenceBegan and RecordingFailed, which is what a headless run needs printed to stderr. AirRun calls it after the AirSession is built. A test should check that a silence report reaches the engine's log with the stored length and command. It should also check that stderr gets the silence line and the air-check line but nothing for a stall.